When a render runs with bypass on (`--set bypass=on`) and a `--max-true-peak` limit, the limit is not reliably held. The tool tries to fix excess peaks by lowering the ceiling, which does nothing under bypass. Bypass with a limit should be held by turning the input down just enough, whether the limit lies above or below the ceiling. When a loudness target rules out trimming, the tool should refuse with a reason that points at bypass.

Separately, the per-track true peak in the report should be the tool's own reading of the whole band, checked against an ideal reconstruction, not libebur128's 4x reading.

Today the `correct` lambda in `Delivery::run` hands every excess to `correctPeaks`, which lowers the ceiling first and only trims whatever is left once the lowest ceiling is reached. Under bypass the ceiling stage is inert, so lowering it changes nothing. The passes probably spend their effort on a ceiling that cannot act, and the limit goes unmet unless the ceiling happens to bottom out and trim takes over. The cause is that the correction logic has no idea of bypass.

I'll branch early in `correct` when `user.bypass` is set and go straight to trim, skipping `correctPeaks`. I'll pull the step-rounded trim formula out of `correctPeaks` into a small helper so both paths quantise the trim the same way, in ceiling steps with the margin added. The bypass path still honours `limitByTrim` and the largest-trim bound, clamps with `jmax`, and returns false once trim is exhausted or not allowed. I'd rather not teach `correctPeaks` about bypass, because its ceiling-first order is the right one when the limiter works. When the limit stays unmet under bypass, the final message should say that bypass stops the ceiling from acting and that only turning the input down lowers the peaks, which the target does not allow. It should then suggest turning bypass off or dropping the target. That branch has to come before the existing lowest-ceiling message.

The other thread is the true-peak reading. The report and the album JSON should give the tool's own whole-band reading, with libebur128 mentioned only when it reads higher. The JSON's `truePeakDbtp` then no longer matches `readWithEbur128`. The album test should compare it with `idealTruePeak` on the written samples within 0.015 dB, and still check sample peak and loudness range against libebur128. That needs `support/FrequencyDomain.h` in the test file.

For the bypass test I'll use a sine at a quarter of the rate with a π/4 phase and amplitude 0.99. Every sample then sits 3 dB below the crest, so a sample-peak reading alone would wrongly pass. I'll run it at limits of 0 and -1. For each, the test should require that the output's reference true peak is at or below the limit, which checks the limit is held. It should also require the peak to be within 0.5 dB of the limit, so a crude over-trim fails too. Both runs must exit with code 0.